When watching a folder, an image that fails is never tried again, even after the file is replaced with a good one. The queue drops the path as already listed. A failed watched image should be retried once its file changes. A file that stays incomplete should be reported as failed, not left waiting silently.

Today the ImagesReady handler adds each path with queue.Add, which returns false for a name already listed. It calls batch.Run only when something new was added. So once a watched image fails, a corrected copy dropped in under the same name is ignored for as long as the watch runs. I can't just clear the listed set, because Add's dedup still matters for names given on the command line. Instead I want the queue to accept a path again deliberately. The watch already hands an image on again only after it failed and changed, so it is the gate. That is why the watch handler should always append and always run.

For that loop the watch has to learn which images failed. The batch emits ImageFailed with the queued file, and I connect it to TakeAgainWhenChanged. A file left incomplete and unchanged for a while should also be queued with a refusal reason, so it fails visibly and untried. A test should drive a real watch on a terminal. A file written in parts with long pauses must be neither taken early nor failed. A broken file must be reported as Failed, and once it is replaced with a valid image it must produce a result.